The trend of a pupil's weekly best scores is worked out twice: once for the pupil figures and once, with its own copy, for the pupil summary. The two copies can drift apart, so pupils could show different trends in different views. One shared definition is wanted.

Today `PupilFigures::trend()` and `PupilSummary::trend()` each scan `weeks`, where -1 means not played, for the first and last played week. The figures version returns 0 only when nothing was played, while the summary version checks its `hasTrend()`, meaning at least two played weeks. With one played week, first equals last, so both give 0 and agree for now. Still, they are written differently and could split on the next edit. I want two free functions, declared next to `trendWeeks`. `hasTrend` counts weeks with w >= 0 and needs at least two. `trendOf` returns last minus first, or 0 without a trend. Both member functions then call these.

In the summary, the member `hasTrend()` hides the free function, so the call there must be qualified as `quiltaro::hasTrend`. Tests should pin down these cases. All -1 gives 0. A single played week gives 0. A played score of 0 counts as played. A falling score gives a negative trend. Gaps between played weeks are skipped. For the same weeks, both types must return the same value.